Eigenvalues, their total, the component order and the loadings sit as loose fields on the analysis record, and eigen_decompose reads and writes the whole record. That ties the decomposition to everything else the record holds, which makes it hard to test or reuse. The decomposition and ordering should work only on the data they need, and every reader should keep producing the same output.

Right now score_coefficients reads a.eigen_total, a.eigenvalues, a.component_order and a.loadings directly. eigen_decompose takes the whole Analysis, borrows the loadings block as scratch, and hands back a small Decomposition that repeats the total. The decomposition results and the ordered components belong together, so I'm grouping them into two members: a.eigen carries values, total and the Jacobi counts, and a.components carries order and loadings. eigen_decompose will then take the correlation table, m, a scratch pointer and the storage to fill, and return it. Returning the storage by move lets the caller keep ownership of the arrays with no new allocation. The scratch buffer must not overlap the matrix or the storage, and the callers still pass the loadings block for it.

For this function the change is just field access. The arithmetic stays the same, including the 0/0 case for a component whose eigenvalue is zero. The components report, the JSON writer, the .eig/.fsc writers and the tests need the same renames, and order_components probably needs a look too. The tests should check that the sorted roots in the .fsc file still match eigen.values at components.order and still descend.